TWizardForm's set-up code is one long stretch. createControls builds the pages, the buttons and the layout and wires up the handlers in a single body. FormCreate runs every start-up step inline. This is hard to read and to change safely. The wanted outcome is the same behaviour, with each stage readable and editable on its own.

Right now createControls builds the Wizard pages with their anchors, puts them in PageScroll, builds ButtonBevel and ButtonPanel, lays everything out, calls fitToScreen, connects the option buttons and the Back/Cancel/Exit handlers, and ends with EnableControls. FormCreate is just as long. It works out the install directory and creates the folders, reads the settings (stopping where a value cannot be read), loads the language, fills the dial-up profiles and host list, shows the stored pages, and reads the command-line modes. I am splitting both along those natural seams into private members declared in the header: createPages, createButtons, connectControls, makeFolders, loadSettings, loadLanguage, the showStored* helpers, showTrayChoice and readModes. This matches how TKVPanelHostForm is being broken up.

The order is the risk. PageScroll->setWidget(Wizard) must still come after the pages are built. fitToScreen must run after the buttons exist and again after the language changes the captions. EnableControls must stay last. The early exit in loadSettings is a problem: once it is a function, returning from it no longer ends FormCreate. I need to check how that path stops the start-up, probably by having it return a result that FormCreate acts on. A test should confirm the window size, the widget wiring and the start-up behaviour are unchanged, including the path where the settings cannot be read.